The record store has code for when memory runs out: a null record, a missing key or text buffer, a failed dictionary buffer. None of that code can be reached in a test today, because the store takes its memory straight from the C allocator and a test cannot make one chosen request fail. Without that, nobody knows whether loading, adding records or setting texts really fail cleanly or leave the store half-built. I want tests to be able to fail any single raw allocation the store makes, one at a time, and check each outcome.

Today the store gets its raw buffers from several places. NewTextBlock uses std::aligned_alloc with a huge-page hint for large sizes and std::malloc otherwise. NewRec uses std::calloc. AllocRecTexts, SetCountedText and AddRecord each call std::malloc. Every caller already checks for null and reports failure, and everything is released with std::free. The trouble is that a real allocator almost never returns null, so all of those branches go untested. The arrays the store holds come from operator new, which a test can probably already make fail. The malloc-family buffers are the part with no such seam.

I plan to give this file one small helper, Allocate, that asks faults::NextAllocationFails() first and returns null when it says so, and calls std::malloc otherwise. Each plain std::malloc call becomes a call to it. Memory is still released with std::free, so no free site changes. I don't want to wrap std::malloc more widely or swap the allocator at link time. The hook has to count only the store's own requests, so that a test asking for failure number N gets a predictable spot in the store's code and not a request made somewhere inside the C library.

Two sites can't just call Allocate. NewRec needs zeroed memory, so it asks the hook itself and keeps std::calloc. The huge-page branch of NewTextBlock uses aligned_alloc, so it asks the hook before rounding and allocating. Each buffer must use up exactly one tick of the counter. If the huge-page path fell through to Allocate, or asked twice, failure numbers would shift between systems with and without MADV_HUGEPAGE. I need to confirm that the large path returns without reaching the fallback, which it does. AllocRecTexts only allocates when KeyLen or TextLen is above zero, so an empty key or text takes no tick. SetCountedText rejects text longer than 0xFFFF before it allocates, so that also takes no tick.

Other places need the same treatment. File reads get a matching hook, so a read can fail or come up short in a test. Filter's query parsing and FillTitleList have to cope with bad_alloc now that it can actually be thrown. The command-line side should work out the file shape from what was loaded rather than walking every record in the file a second time. All of that should line up with this file's hook so that a test can walk every allocation in turn.

A test should load a dictionary repeatedly, failing allocation 1, 2, 3 and so on until a run succeeds with no failure fired. Each time it should check that LoadFromFile or AddRecord reports failure, that nothing leaks under a leak checker, and that the store is left usable. It should also pin the count itself: a large text block must use one tick whether or not huge pages are available.